The user-facing text in the app is fixed Chinese and can't be translated. This includes the port error messages ("port already in use", "port not open") and the titles of those message boxes. This blocks offering the interface in other languages. All of these strings should go through Qt's translation system so a translated build can show them in the chosen language.

In the messages namespace, portInUse and portNotOpen build their Message values from QStringLiteral. That makes the title "错误" and the texts compile-time constants, and Qt's translation machinery never sees them. The same happens across the UI: button captions, menu entries and notifier texts. Where a QObject class is available, such as Connection, SequenceFileMenu and MainWindow, tr() is the natural fix. These two functions are free functions, though, with no class to take tr() from. So I use QCoreApplication::translate with an explicit "Notifier" context, which needs the QCoreApplication include. That context name must match what lupdate extracts, so the catalogues probably need regenerating.

The translate call runs each time a function is invoked, not once, so a runtime language switch shows up the next time a message is built. A test should set up a translator for the "Notifier" context, confirm that portInUse returns the translated title and text, and check that the untranslated default is still the original Chinese.